The response writer mirrors an HTTP/1.0 request in its status line and answers "HTTP/1.0". We want it to always name HTTP/1.1, the version this server speaks, while 1.0 clients still get only what they can handle. The tests and header comment should describe this.

Today HttpServerResponse::SendBody builds the status line from request.http11, so a 1.0 client gets "HTTP/1.0 200 OK". A server should name the highest version it speaks in its status line. What matters to a 1.0 client is the framing: no chunked bodies, and the connection state stated explicitly. The keep-alive decision just above, built from m_hasKnown[kConnection] and a case-insensitive check for "close", is separate from the version string. So I will hard-code "HTTP/1.1 " and leave that logic and the rest of SendBody as they are. I'll add a comment saying that the 1.0 accommodations are kept below.

The header comment currently promises "HTTP/1.0" to other clients. It has to say instead that 1.0 clients also get HTTP/1.1, with "Connection: keep-alive" or "close" spelled out. In the response test, I'll rename the case and expect "HTTP/1.1 200 OK" for the raw "GET /old HTTP/1.0" exchange. The test should still require "Connection: close" and the body, so the 1.0 framing stays pinned down.